In the AddSearchPathFrontAndBack test, the check that a path containing an embedded NUL is cut at that NUL appears twice in a row, identical each time. The duplicate adds nothing and makes the test harder to read. The check should appear only once.

The test calls addSearchPath('cut\0tail', true) and expects searchPaths().front() to equal root + "cut/", with the message that the path ends at its first NUL. Right after that, the same call and the same expectation run a second time. The second run asserts nothing new. Because the path is added to the front, it probably just puts another "cut/" entry ahead, or brings the existing one forward, depending on how duplicates are handled. The entry at the front is the same either way, so the second assertion cannot fail on its own account. It is a leftover repetition.

I am dropping the second copy and keeping the first, so the NUL behaviour is still pinned down. After it, the test snapshots searchPaths() into before and checks that nil, a table and false leave the list unchanged. Only the number of "cut/" entries in that snapshot might change, and the comparison does not depend on that. No other code needs to change.